The test fixture and all its test cases in this file are still called SkypeLinkTest. The object they exercise (stack.skype, with isAttached and onNotification) is now called a Skype client elsewhere in the project, so the old name no longer matches what is being tested. Anyone running a single suite with a filter or reading failure output has to know the outdated name to find these tests. Rename the suite so it matches the component it covers. The test bodies, the expected transcripts and the behaviour they check should stay exactly as they are.

This file holds a gtest fixture, SkypeLinkTest. Its SetUp builds a stack and a transport, and the fixture also holds a shared VirtualMelodyHandset. A series of TEST_F cases checks the attach handshake, since kStartCommands holds GET SKYPEVERSION, SEARCH FRIENDS and SEARCH ACTIVECALLS. The cases also cover rediscovery on the tick, undelivered commands detaching, text size and sender checks, and naming handset sound devices to the messenger. The behaviour under test sits behind stack.skype, which reads as a client that attaches to a messenger. The fixture name still says "Link", which probably dates from an earlier name for that component.

Nothing is broken functionally. The problem is that the suite name is what shows up in test output and what people pass to --gtest_filter. A name that no longer matches the class under test makes the suite harder to find and suggests a "link" abstraction that probably does not exist any more. Renaming the fixture to SkypeClientTest brings it in line with the client it drives.

I could keep the old fixture and add a type alias. I could also split the file into a new suite and leave the old one alone. Neither is worth it. gtest takes the suite name from the first argument of TEST_F, and that argument must be the fixture class itself, so every TEST_F line has to change together with the class declaration. An alias would keep the stale name alive in the output. A plain rename of the class, and of the first argument of every TEST_F that uses it, is the smallest change with a clean result.

There are some edge cases to check. The test names themselves, such as AttachSendsTheStartCommandsThenShowsTheConnection and TextsAreCheckedForSizeAndSender, describe behaviour rather than the component, so they stay. The anonymous namespace, kStartCommands, the Transcript expectations and the helper members like attach and the handset stay the same. If any TEST_F still names SkypeLinkTest after the class is renamed, it will simply fail to compile, so a missed reference cannot slip through silently.

Other parts of the project still need a look. Any CI configuration, script or documentation that filters on SkypeLinkTest.* would quietly match nothing after the rename and should be updated. The test file's own name, and its entry in the build file, may also still say "link". If so, I would rename them in the same piece of work, but I need to check how the build lists test sources first. I should also search for other files that declare a fixture with the same new name. Two definitions of SkypeClientTest in one test binary would clash at link time or confuse the gtest registry.

No new test is needed. The existing cases are the specification, and they must pass unchanged under the new suite name. Verification means building the test target and running it with a filter on SkypeClientTest.*. I then confirm that the same number of cases run as before and that they all pass. That shows the rename lost nothing, including HandsetSoundDevicesAreNamedToTheMessengerWhenAttached and the detach and rediscovery cases.